The fake AXB board used in tests waits by fixed sleeps. It sleeps blindly when the pty is full, and the silent-board test can't tell whether the link has actually read a line the board wrote. The tests should wait on the line itself, not on guessed delays, so they stay reliable on slow or busy machines.

Right now writeAll on the fake board loops on ::write to the master side of the pty. On EAGAIN or EINTR it does a usleep(100) and tries again, which spins without knowing whether the line has room. I'd rather poll the master for POLLOUT with a 100 ms cap and then retry. The loop still ends on any other error, as it does today.

The larger need is a way to know that everything the board wrote has been read by the link, so the silentBoard test can drop its fixed sleep and then sleep just past the silence time measured from the line's arrival. A byte count on the slave could miss data still queued inside the terminal. A zero-timeout poll on m_slave for POLLIN pushes that pending data through first, so "no POLLIN" means nothing is waiting. allRead also has to return false when m_slave is negative.

PtyPeer gets the same check so the DNC tests can wait chunk by chunk. A test should show that allRead turns true only after the link's reader has consumed the bytes the board wrote.